When the editor starts, several things the user saved last time are not restored. The recent files list comes up empty. The web addresses the link dialog offered before are gone. The file-extension associations for each syntax parser, kept in mallow.ini, are neither read at start-up nor written back on exit. The "play sounds" preference is probably not seen by the shared code that plays sounds. Start-up should restore all of these from the user's program folder and save them again on close, so that a session picks up where the last one ended.

Right now `InitEditorStartup` builds `ProgramFolder` from `AppPaths::programFolder()` plus a slash. It sets `ParsersFolder` from the data folder plus the `ParsersSubfolder` constant, creates `AppSettings` and then calls only `LoadStartupSettings`. `LoadStartupSettings` sets `ParsersFolder` a second time with the same concatenation. Nothing loads the recent-files list, which is just a bare global `QStringList` defined next to the other globals. Nothing reads or writes the `[ParserExtensions2]` masks. Nothing tells the shared utilities whether sounds are wanted. Folder normalisation is done by hand in three places: `normaliseFolder` here, `withTrailingSlash` in the settings keys, and literal `'/'` appends.

I want one definition of each convention. The shared helpers are `GetAppFolder`, `DefaultParsersFolder`, `IncludeBackslash` and `ExpandLongPath`. `normaliseFolder` becomes `IncludeBackslash(ExpandLongPath(folder))`. `FolderKey::write` uses `IncludeBackslash` in place of its private helper, and the `ParsersSubfolder` constant goes. I still need to confirm that `ExpandLongPath` resolves relative parts and "."/".." the way `cleanPath` of the absolute path did. Some existing tests probably depend on that. I need the same check for `IncludeBackslash` on an empty folder, because `withTrailingSlash` left an empty string empty.

`RecentFileList` moves to the recent-files module. The header includes that module, and the old definition is dropped so it is not defined twice. Start-up calls `LoadRecentFiles` in its own try block, ahead of `LoadStartupSettings`. That way a broken mru.ini cannot stop the main settings from loading, and the reverse holds too. For the links history, `TEditorSettings` owns a `TURLLinks` child pointed at links.ini in the app folder. It loads there on construction and saves when the child is destroyed with its parent, so no separate save call is needed. The sounds query is a lambda that reads `AppSettings` at call time and checks it for null, because `AppSettings` is deleted and recreated, and it may still be called after the settings object is gone. The parser masks are read right after `ParsersFolder` is set in `LoadStartupSettings`, and written in `SaveStartupSettings` inside the existing guarded block.

Tests should cover several things. Seed `[ParserExtensions2]` and check that `ParserExtensions(ptText)` returns "*.txt;*.md;" and that "notes.md" maps to `ptText`. Add rows confirming that changing `ParserExt1` and `ParserExt3` rewrites only those lines. Write links.ini and mru.ini, run `InitEditorStartup`, and check both lists. Then add a link, delete `AppSettings`, and confirm that URL3 lands in links.ini.